The POSIX wildcard matcher gives wrong answers when the file name itself contains a literal asterisk. A star in the pattern should stay a wildcard that can absorb any run of characters, including stars in the name, so that file lookups match as they do elsewhere.

posix::WildcardMatch takes a pattern and a name. When the name holds a '*', the matcher probably treats the pattern star and the name star as an ordinary equal-character match and stops treating the star as a wildcard, or never backtracks to it. Cases like "*x" against "**x" then fail: the pattern star pairs with the first name star, and 'x' meets the second star. The fix is to keep a pattern star as a wildcard no matter what sits in the name, and to keep a way to backtrack to it, rather than special-casing a star in the name.

The test needs to cover both directions. "*" must match "*x", "*x" must match "**x", and "a*" must match the literal "a*". A mismatch must still fail: "*y" against "*x" must not match, so a star in the name is not allowed to stand in for anything. These four cases belong beside the existing PosixFileExists tests.